When a hand-edited settings file holds a stepper's lower limit above its upper limit, loading it keeps the limits that way round. No position can lie in that range, so the stepper follows nothing and the user is never told. The wanted behaviour is that such limits are exchanged on load. The user should be told, and the file should count as damaged so it is kept aside before it is saved over.

LoadConfig already repairs two things after reading: a table or timer file name that leads out of the program directory is replaced through keepNameInDirectory, and the file counts as damaged at that line. Each stepper's MinPosition and MaxPosition in StoredProfiles is taken as read. The windows keep the lower limit below the upper, so only a hand-edited file can hold them reversed. I'll add a private keepLimitsInOrder(stepper) in the same style and call it for both steppers after the name checks. It goes through damaged(), so the message and the damagedCopyPath() copy come from the same mechanism. I exchange the two values instead of clamping or falling back to defaults, because the exchanged pair is almost certainly the range the user meant. Equal limits are left alone.

The message names the stepper (counted from 1), both values, the line (6 plus the stepper index) and the copy path. The header comment on LoadConfig needs to mention this case too. A test should write stepper 2's limits reversed and check the following. Stepper 1 stays as it was. Stepper 2's limits come out exchanged and its counter is untouched. Exactly one message appears, naming line 7. After saving, the original file is kept as the damaged copy and the saved file holds the ordered pair.